The test support code spawns helper processes (the compositor, dbus-daemon, ad-hoc commands, long-lived children) through several hand-written fork/dup2/exec blocks that differ from one another in small ways. Every new helper repeats that boilerplate, and a fix to one copy is easily missed in the others. Process launching should behave the same way everywhere and live in one place.

Today Compositor::start forks and, in the child, sets PR_SET_PDEATHSIG to SIGTERM. It then points stdin at /dev/null and sends stdout and stderr to compositor.log in folder_, truncating the file first. Finally it builds argv and envp from the vectors and calls execvpe, with _exit(127) if that fails. The test helpers for run, Bus and Child do nearly the same thing with small differences. run neither sets the death signal nor nulls stdin, and it uses execvp. Bus hands a pipe to fd 3 and reads one address line. None of this shares code, which is the real problem.

I'm moving the compositor onto the shared child-process helper that the test helpers now include. That means building a ChildStart from the command, sending output and errors into the log through ChildOutput::into, setting the environment, and calling start_child. I'm not writing yet another local wrapper, because a shared wrapper lets one change fix every caller. Once the compositor no longer calls prctl, the sys/prctl.h include goes away. I still need to check that start_child keeps the death signal, opens the log with truncation, falls back to the caller's environment when none is given, and reports an exec failure the same way. A test should launch the compositor and check that its output lands in compositor.log.